When a per-teacher policy field is not a mapping, the TypeError naming the offending type has to be built without reading fields directly off the type object. The extension should then build under the limited C API while still giving a clear message naming the bad type.

In read_by_teacher, if mapping_snapshot returns nothing and no exception is pending, I raise a TypeError that names the value's type by reading Py_TYPE(value)->tp_name. That reaches into the PyTypeObject struct, which is opaque under the limited API, so this spot probably blocks a stable-ABI build. PyType_GetName gives the name as a new str reference instead. I wrap it with OwnedRef::steal and format it with %U. I only call it when PyErr_Occurred() is false, so an error that mapping_snapshot already raised is left untouched.

PyType_GetName can itself fail. In that case the OwnedRef is empty, its error stays pending, and I still return false. PyType_GetName needs Python 3.11, so the minimum supported version and any limited-API build flags still need a look. For some static extension types the name may lose its dotted module prefix. A test should pass a list or int and check the message ends with "not list" or "not int". It should also check that an error raised inside mapping_snapshot propagates unchanged.